TRzRegIniFile::WriteBinaryStream misbehaves when the stream it is given is positioned past its end. It should write only what lies from the stream's current position onward. When the stream is at or beyond its end, it should write an empty value. Callers often hand over streams whose position they have moved, so this needs to be robust.

WriteBinaryStream sizes its buffer from value.Size() - value.Position() and casts that straight to std::size_t. If Position equals Size, the buffer is empty and nothing is read, which is fine. If Position is past Size, the difference is negative, and the cast turns it into a huge unsigned count. Constructing the vector then either throws or tries to allocate absurd memory. I clamp the remaining count at zero with std::max<std::int64_t> before the cast. That keeps the existing empty() guard around Read and the hex/prefix handling as they are, and an overrun stream simply yields an empty hex string. Rejecting the call with an exception instead would punish callers for a state that reasonably means "nothing left".

The test writes three bytes into a TMemoryStream. It then writes from positions 0, 1, 3 and 10 and reads each result back with ReadString. The expected values are "01ABFF", "ABFF", "" and "". Each write must also not throw. That pins down the position-relative slicing, the uppercase hex form, and the at-end and past-end cases.